The sort builtin is only tested on short vectors. Its longer paths are never exercised: vectors long enough to span several internal runs, whose later merges take the right run in pieces, or where a whole run belongs before another. A fault in that merging, or a loss of stability between equal integers and reals, would go unnoticed. I want tests that sort tens of thousands of elements, scrambled and in descending order, and check the exact result, including the order of equal keys. When such a test fails, its output should still be readable.

Today each `unary_case` holds its expected text as a `const char*`, and `GivesExpectedValue` compares `show(...)` of the result against it with a plain `EXPECT_EQ`. That works for hand-written literals. It breaks down in two ways for what I need. The expected text for a sorted vector of 20,000 elements has to be generated, not typed. And when the comparison fails, gtest prints both operands whole, which for tens of kilobytes buries the actual difference.

As I understand the sort, it works in runs of 4096 and merges them, so the inputs must span more than three runs before the last merges take the right run in pieces. I will use keys 0 to 4999, each appearing four times as integer, real, integer, real. That gives 20,000 elements. Equal integer and real keys should compare equal, so a stable sort must keep each key's four elements in their input order. The expected output is then fully determined: every key shows as i, r, i, r. A helper builds that string, and each of the two new cases calls it.

I need two inputs. The first is a scrambled one, using `(i * 7919) % 5000` for each of the four copies. Since 7919 shares no factor with 5000, this is a permutation of the keys, and the copies alternate integer and real as the copy index changes. The second is a descending one with the four copies of each key side by side, so every merge finds its right run going wholly before its left run. That is the other edge a piecewise merge can get wrong.

To hold a generated expected value, the field becomes `std::string`. The existing literal cases, such as "Invalid Type", convert implicitly, so they need no edits. `PrintTo` prints only the name, so parameter printing stays short. In the test body I keep the plain `EXPECT_EQ` when the expected text is under 1000 characters, so short cases report exactly as before. For longer texts I find the first differing position and report it, along with about 60 characters from there of both the shown and the expected text, inside an `EXPECT_TRUE(shown == expected)`. I considered an `EXPECT_EQ` on a substring, but a prefix can match even when the lengths differ. The full equality has to decide the result, and the excerpt only explains it.

The tests pin down three things: every element is present, the keys come out ascending, and equal keys keep the i, r, i, r order. A sort that is correct but unstable would fail on that last point. A merge that drops or duplicates elements while taking the right run in pieces would show up at the first differing character.